The subject brain and the atlas brain reach the registration on unrelated intensity scales. The masking step copies integer voxels straight into 16 bits and truncates floating-point voxels into 0..65535. As a result, a float brain with values between 0 and 1 collapses to almost nothing, and a subject much brighter or dimmer than the atlas skews the fit. Both brains should be masked onto one common intensity scale. A brain with no positive voxel should be refused with a clear message before any work starts.

Today maskData dispatches on the input type. Integer volumes go through maskDataT, which casts each voxel to unsigned short and zeroes only negatives. Floats go through scaleToUint16Masked, which truncates and clamps at 65535. Neither looks at the brain's actual range, so a float subject with values near 1 truncates to 0 or 1, and a 16-bit subject is never matched to the atlas. The registration also reads the atlas brain file directly, on whatever scale it has. I want a single path: scaleToUint16Masked gains a factor, multiplies, rounds with lround, and clamps at 65535. Voxels outside the mask, not above 0, or not finite become 0. maskDataT then goes away, and the factor is computed elsewhere from the brain's positive voxels. The atlas brain gets the same treatment and is written as a scaled copy that linearfit and warp_fit read.

There are edge cases. maskData now reports and returns false for a non-numeric type, and for a brain with no voxel above 0. The header comment documents that NaN counts as inside the threshold mask. The front end should check that the subject is usable before the temporary directory exists, and scale the atlas before extracting the subject, so the two don't take memory together. Tests should pin down that the command lines point at the scaled atlas copy in the temporary directory, and that an all-zero subject is refused without leaving a directory behind.